The load_snapshot command builds the whole stored snapshot as JSON values, then writes those values back out to text for its answer. On a large household this is slow and uses a lot of memory. The command should produce the same answer more cheaply, byte for byte the same as today. Any failure should keep the same text, and the stored database must not be changed by the load.

Today load_snapshot goes through load_stored_snapshot. Inside a read transaction it reads the meta row, parses the extra payload and every settings and collection row into values, and assembles a RevisionedSnapshot. The result is validated, and to_json turns it back into a Value, which the router then serialises. Every payload is parsed into a tree and then written again, and the whole snapshot sits in memory at once. I want a second path, load_snapshot_answer (and load_snapshot_text on the lock), that handles the snapshot row by row. Each row is parsed and checked, then its stored text is appended as it is when the parser reports it canonical. Otherwise the value is written again. Then the row is dropped. Pulling the meta read out into a small helper lets both paths share it.

The hard part is matching the current texts exactly. A row that cannot be read has to fail the load before any validation fault does, and the first fault reported must be the one validate_data would report. Further keys that repeat a part's name only come out right in the assembled snapshot. In that case I fall back to the old load, and this includes running the legacy import check again, which must leave the file as it was. The test should compare the new answer against json::write(to_json(load_stored_snapshot(db))) across many tampered databases: non-canonical payloads, repeated keys, an empty store, missing rows, faults in several places, and a missing meta row. It should also check that a dump of the database is unchanged afterwards. The benchmark should measure the load against a plain read of the same rows.